The duplicate-name checks in block SetName, definition SetName, AddBlock and the definition-adding call each use their own inline loop. They can drift apart from the whole-snapshot validation's idea of a name clash. All these paths should refuse exactly the same duplicates.

Today the whole-snapshot rule check keys uniqueness through uniqueNameKey(const Rec&). For a definition that key is the partition, a NUL, then the name. For anything else it is the bare name. The API calls do not use that key. Block SetName and AddBlock loop over childrenOfType for eObjectBlock and compare names. Definition SetName compares the name plus partitionOf. The definition-adding call recomputes the partition from extOrNull. That is four hand-written loops restating one rule. If the key ever changes, the live calls and the validator disagree.

I'll split out a uniqueNameKey that takes type, partition and name, with the Rec overload forwarding to it. I'll add nameHolder, which scans the root's children for a record of the given type, other than `except`, whose key matches. It returns 0 when none does. New records pass 0 as `except`, since their index does not exist yet, and renames pass their own index. Both go in the header. One edge case: nameHolder checks typeOf, so a block and a definition with the same name never clash. Tests should cover renaming a record to its own name (accepted), the same definition name in different partitions (accepted), and a clash within one partition (DuplicateName).